When a CIF atom row is read, its isotropic value is taken as the atom already holds it. That is a B above 0.2, whatever the row's ADP type says. So a Biso value of 0.15, or a Uiso above 0.2, ends up with the wrong displacement. Rows should be read as a U or a B according to their ADP type.

Separately, thermal type codes are not checked as whole numbers from 0 to 9. Codes such as "12" or "3.7" get through.

Today readCifRow stores number(field(3)) straight into tp(1, n) and sets type 6. Type 6 reads anything above 0.2 as B and anything else as U, so the ADP column is ignored. I'll put the conversion in the thermal module header, beside the rest of type 6's rules, as a function taking the value and whether it is a B. It turns the value into a U first; if that U, rounded to float, is above 0.2, it stores the B (8π² U), otherwise it stores the U. The float comparison matters: a U just above 0.2 must be stored the way the atom will later read it back. Rows with no ADP column, or with ? or . as the value, keep the old reading.

The same header also gets a single test for a thermal type code: the text is a number, lies between 0 and 9 inclusive, and is whole, so "8.0" passes. Both the window's thermal rows and the structure file's thermal lines should call it. Tests should pin down Biso 0.15 staying a U of about 0.0019, Uiso 0.3 becoming its B, and "12", "-1" and "3.7" being refused.